The sources do not follow one consistent layout. Some lines run well past the project's column limit. A few include lists are out of order. One constructor's continued parameter line is misaligned. Short switch cases sit on one line in one file and are spread over several lines elsewhere. This makes every later change noisy, because an editor or formatter that touches a file reflows unrelated lines too. I want the preview window, its tests, the command-line printer and the format dialog brought into the project's standard formatting, with no change in behaviour, so later reviews show only real edits.

Right now the preview window code builds and works. Its layout, though, is whatever each edit left behind. The parameter line of the `PreviewWindow` constructor does not line up under the opening parenthesis. `SheetPixels` puts its landscape check and its early return on one long line. `SetStatus` is a one-line function that runs past the limit. The `SetStatus` call in `PaintBox` strings the ternary and both `.arg` calls onto one line. `PageStatus`, the `box` computations in `SetZoom` and `LayoutTwoPages`, and the `view` computation in `FitWidthZoom` do the same. `QScrollArea` is also included before `QScreen`, which is out of order.

None of this is a bug. It does mean the files disagree with the formatter's rules, so any run of it produces a large unrelated reflow. The sensible fix is to run the formatter over the affected files in one pass. Fixing lines by hand would only drift again.

I prefer letting the tool decide the breaks over choosing them myself. The wrapped forms it produces are the ones it will keep producing. These include the assignment broken after the equals sign, the chained `.arg` calls each on their own continuation line, and the `CountText` operand aligned under the start of the expression. Hand-chosen breaks would be undone the next time someone formats the file. The same reasoning covers the other files. In the format dialog, the one-line `case` labels in `BorderGlyph` get expanded and the `QFontDialog::getFont` call is rewrapped. In the command-line file, the nested ternary for `where` gets aligned and the `RecordingMessages` one-liners are broken up. The include order follows plain byte order, which is why `QVBoxLayout` lands before `QValidator`. In the preview test, the gtest header moves into its own group at the top. That looks like the configured include grouping rather than anything I should override.

The main edge case is whether any reordering could change meaning. Qt headers and gtest are self-contained, so moving `QAction`, `QFrame` and `QScrollArea` into sorted position and lifting `gtest/gtest.h` to the top should be harmless. I still want a clean build to confirm no file relied on an earlier include by accident. Expression rewrapping cannot change evaluation. I should still read the `PaintBox` status call once more, to be sure the `+ CountText(right)` still binds to the whole argued string.

One cosmetic cost is worth noting. In the grid-lines test table, the formatter packs the A4 centimetres row and the tiny-page row onto one line. The "less than an inch" comment then trails both entries instead of only the last. The zoom table also gets wider padding. The data is unchanged, so I accept that rather than fencing the table off from the formatter. I could revisit it later if readers find it confusing.

Since nothing behavioural changes, there is no new test to write. The existing suite should simply still build and pass: the zoom limits, left- and right-click zoom, the two-page layout, and the painting and grid checks. The real guard is a formatting check over these files. It should report no differences after this pass, so future edits stay clean.